Saving preferences fails when the user's config folder sits under folders that do not exist yet, for example a new XDG_CONFIG_HOME. Only the last folder is made. A settings file whose owner has lost read or write permission also stays locked after every save, because the save copies its mode exactly. Saving should make the whole missing path private to the user and always leave the file readable and writable by its owner.

Today FolderOf calls mkdir once on the full folder path with mode 0700 and tolerates only EEXIST. If a parent such as the XDG_CONFIG_HOME directory itself is missing, mkdir fails with an error other than EEXIST, a line is logged and the function returns an empty string, so nothing can be saved. I want to walk the encoded path one component at a time: start the search for '/' at index 1 so the root is skipped, mkdir each prefix with 0700 and accept EEXIST, then finish with the full path. Folders that already exist keep their modes, because mkdir never changes them, and that is fine. A path with a trailing slash yields the same prefix twice, which only costs one extra EEXIST. The final isDir check stays, so a plain file in the way still gives an empty result.

In WritePrefsToFile the temp file copies st.st_mode & 07777 from the file it replaces. A mode of 0 therefore carries over and locks the owner out for good. I will OR in S_IRUSR and S_IWUSR and keep everything else as it is. The test uses a config home two missing folders deep, chmods the file to 0, saves, then checks that the mode has 0600 set and that the settings read back. The header comments should describe both behaviours.